The mapping from a pixel buffer's PixelFormat to the bitmap encoder's source-pixel kind lives as a private helper inside the BMP file code. Other code that feeds a PixelBuffer to the encoder cannot reuse it. It should be shared, so callers stop writing their own copies.

Today the BMP file code has a file-local helper that maps PixelFormat to bmp::SourcePixels. Index8, Rgb565, Rgb555, Argb32 and Bgr24 each map to their counterpart, and Xrgb32 breaks out of the switch and falls through to the Xrgb32 default. The encoder module already exports a sibling overload, sourcePixelsOf(PixelLayout), which maps display pixel layouts. The PixelFormat mapping belongs next to it, in the bmp namespace. I'll move it there unchanged as a second overload and declare it in the encoder header, which then has to include formats/core/PixelBuffer.h. I could leave the helper where it is and copy it, but the copies would drift.

In the file code, the local definition goes away and encodeBmpFile calls bmp::sourcePixelsOf(pixels.format()) instead. Because the argument type is PixelFormat, overload resolution picks the new overload. A test should cover every PixelFormat value, Xrgb32 included, and confirm that an encode of each format produces the same bytes as before.